Saving a level file can quietly damage the user's setup, and when a save fails nobody learns why. If the file was a symbolic link, the link is replaced by a plain file. If the file had its own permissions, they are reset. If the disk is full, read-only, or out of quota, the caller only gets "false" and has nothing to tell the user. The editor's save path should go through the shared atomic writer. Replacing a file must keep its permissions and keep links pointing where they did. When a save fails, the user should get a short, plain sentence saying why.

Today atomicWrite takes the path as it is. It opens a dot-prefixed temporary file beside it with mode 0644, writes, fsyncs, closes, and renames the temp over the target. A symlink target is therefore overwritten by the rename, so the link disappears and a regular file stands in its place. A file that was 0600 or group-writable comes back as 0644. Every failure collapses into false. A write interrupted by EINTR also counts as a failure. The level saver uses QSaveFile instead, which at least has an errorString. I want that saver on the shared writer, so the writer has to be able to say why it failed.

The fix keeps the same temp-and-rename approach and adds three things. First, if the path is a symlink, I resolve it with fs::canonical and write beside the real file. That way the temp file sits in the real file's folder and the rename stays inside one filesystem. If canonical fails, for example on a dangling link, I fall back to the literal path. Second, I stat the target before opening the temp file. If it is a regular file, I fchmod the temp to the existing mode masked to 07777 before writing. I skip this when the target is absent or is something other than a regular file. Third, I track a single errno-style code through every step: open, fchmod, write (retrying on EINTR, with EIO for a short write of zero), fsync, close, and rename. The first failure wins. On any failure the temp file is removed and the code goes out through an optional error_code pointer. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

For the message I considered passing error.message() straight through. Instead I map the common cases to short sentences: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and EISDIR. I do this only when the category is generic or system, and otherwise fall back to the system text with a full stop added. The rename error arrives as a std::error_code whose value I reuse. That is fine on POSIX because system_category values there are errno values.

The level writer then calls atomicWrite with an error_code and reports failureText(error) in place of QSaveFile's errorString. It also gains a stamp of what it wrote, which the tab-identity work needs. Tests should pin down several things. Saving through a link leaves the link in place and changes the file it names. A 0600 file stays 0600 after a save. A failed write leaves no temp file behind and fills in the error. failureText gives the disk-full sentence for ENOSPC.